Reading and writing card files is tied to the card editor window. Today the reader and the save routine reach the editor's five grids by widget name. They load the editor form, show it maximised, and toggle File menu items themselves. Because of this, a card file cannot be read into, or saved from, any set of grids other than the editor's. The readers also cannot be exercised without the editor and the main window present. The file layer should work on whatever grids the caller supplies. It should report how a reading ended, and leave showing windows and menus to the windows code.

Right now OpenCardFile does everything. It shows the Open dialog, handles the "Directory" setting, reads the file into the editor's grids and shows the editor maximised. Initialize, CardAB, HyetoInput, Card_C and Card_D1 all get their grids through cardreader::EditorGrid by names such as "fpCardA" and "fpCardB2". They set the CardAvailable flags directly. CardAB also calls CardEditor::form() and, when the first line is no card A, calls SetOpenMenusVisible(true). SaveFile pulls the same named grids. So the card-file code depends on the editor form, the main window's menus and a global, and it cannot be driven from a test or reused for other grids.

I'll have every reader and SaveFile take the grids as a parameter, a CardGrids object indexed by CardSet, with its own available() flags. Open becomes a plain ReadCardFile(grids, path) that returns a ReadOutcome instead of acting on the UI. There could be a single bool result, but the caller needs to tell cases apart. A "not a card file" failure has to bring the Open menus back, and a file that cannot be opened, or one that fails in the storms or catchments, needs different handling. So the enum separates Opened, Unreadable, NotACardFile, FailedInStorms and FailedInCatchments. The messages stay where they are, shown through Ui inside the readers, so the outcome is only for deciding what to do next. In CardAB I track a notACardFile flag next to failed, and the file is closed on any failure either way.

The dialog, setOpenMenusVisible, sizing grid A for design storms (when A's cell reads "1") and maximising the editor move into an app-side OpenCardFile that wraps the editor's grids. EmptyGrids also takes the grids. EditorGrid and AppendRow leave ReaderSupport. The remaining callers of SaveFile, Initialize and these reader functions need to pass the editor's grids, and those call sites still need a look. The editor should probably set CardAvailable from the grids' flags. For now showOpenedProject sets CardAvailable.A itself.

Tests should read a valid file into a standalone set of grids and expect Opened, with B2 or B1 and C, D filled and the flags set. A file whose first line is no card A should give NotACardFile and empty grids. A bad storm card should give FailedInStorms, a bad catchment card FailedInCatchments, and an unreadable path Unreadable. Saving the read grids back should reproduce the file.